The test suite fails on Windows. Checks that compare files the game writes, such as setting.txt, expect bare "\n" line endings, but on Windows those files may end lines with "\r\n". These checks should compare text content the same way on every platform so the suite can run on Windows.

Right now the text-form test reads setting.txt with f.dir.read, which returns the raw bytes. It compares them exactly against "1\n0.5\n…1\n". It also splits the bytes on '\n' and expects line 11 to be "0". If the game writes that file in text mode on Windows, which is probably the case, each line ends in "\r\n". The exact compare then fails, and the split yields "0\r". The same pattern appears in the endings.txt and settingOptionLines checks in the bad-files tests.

One option is to give each test per-platform expected strings. That spreads #ifdefs everywhere. Another is to make the game write bare LF on Windows, but I'd rather not change what users get to suit the tests. Instead, the test directory fixture gets a text-reading counterpart to read that folds "\r\n" to "\n". It still returns a QByteArray, so the existing expectations stay as they are. Plain read stays for byte content like pictures, where folding would be wrong. I switch every text-file comparison over. The tests should pin down exact content and a clean eleventh field with no stray carriage return, on every platform.